Launching Corvantine with a file path on the command line does nothing with that file. The app ignores its arguments and always starts on an empty, untitled workspace. It should open the document named on the command line at startup, so that "open with" and file associations work.

Right now CCorvantineApp::InitInstance receives the argument list, throws it away with a void cast, and calls corv::InitInstance with only the workspace and the prompt. The startup code never learns that a document was requested. The workspace/Startup layer already takes a StartupOptions, as the tests' use of a home path and locale suggests. The cleanest fix is to carry the requested document through that struct, not to open the file afterwards from the app class. That keeps the Qt shell thin and lets the engine-side startup decide how to load the file and how to report a bad one.

I fill options.document from the first argument, and only when the list isn't empty. Extra arguments are still ignored. Whether the caller strips the program name from the list before it gets here still needs a check, or argv[0] would be taken as the document. The main frame calls UpdateTitle, which reads ws_.documentPath, so the title should show the opened file if startup records its path there. A test should start with a document argument and check that its frames load and the title names the file.